The atomic write helper, which writes to a temporary file in the same folder, syncs it and renames it over the target, currently lives in the session-file code and is declared in the session header. The upcoming CSV and HTML result exports need the same crash-safe writing, and it feels wrong for them to depend on session persistence to get it. The helper should be usable as general file-writing support while session saving keeps behaving exactly as it does now.

Today WriteFileAtomically sits between LoadSessionFile and SaveSessionFile in the session file's source. It creates a temporary beside the target with mkstemp and a ".geminor-XXXXXX" template, and it loops write() with retries on EINTR. It keeps the existing file's permission bits, or 0644 when stat fails, then runs fchmod and fsync. It closes the file and renames the temporary over the target, unlinking the temporary and returning strerror text on any failure. Its header comment already says it serves "sessions, exports", but the exports module's WritePages would have to include the session header to reach it. That is the wrong direction for a dependency. So I'm moving the function out to engine/atomic_file.h and including that here so SaveSessionFile keeps calling it unchanged. I'm not duplicating it in the exports code, because two copies of fsync-and-rename logic would drift apart.

The declaration leaves the session header, and the definition plus a matching header go under engine. The build file needs the new source, and every caller that got the declaration through the session header needs a look so it includes the new one. The behaviour should move over byte for byte. That covers the mode preservation and the cleanup of the temporary on every error path. One quirk is worth knowing: the folder keeps its trailing slash and then gets another "/" added. Tests should pin down that the target's mode survives a rewrite, that no temporary remains after a failed rename, and that session saving still round-trips.